Amounts and rates have no upper bound today. A user can type an amount like twenty nines, or an old database can carry one. Past about 15 significant digits a double no longer holds the number exactly, so the ledger stores and shows digits nobody typed. Sums of many amounts can also pass 10^15, where the general number text turns into exponent notation. Typed and imported amounts and rates should be refused above a fixed limit, with a translatable message that names that limit. Large numbers should always print as plain digits, never with an exponent.

Right now FormatMoney writes the rounded amount with QString::number(value, 'g', 15). If that text holds an 'e', it formats again with 'f' and two decimals and strips trailing zeros. That fallback only covers the large-number case, and only inside FormatMoney. NumberText still writes 'g' directly, so a large total put into a grouped text field picks up an exponent. Nothing anywhere stops a typed or imported amount from having more digits than a double keeps, and that is the real cause: the number is kept wrongly before formatting ever runs.

I'll fix it in two parts. First, a limit of 1e13, declared in the header. With two decimals that is 15 significant digits, which a double holds exactly. WithinAmountLimit checks the magnitude with std::fabs against the limit, so infinities and NaN fail as well. AmountLimitMessage builds the refusal text under the lang key "amountlimit" and fills in the limit through FormatMoney, so the user sees it written the way amounts always appear. Entry checks, the currency input checks and the old-database import will call these. For the import, float fields whose names start with "ID" are exempt, because they hold IDs, not amounts. Debt rows whose value grows past what can be shown get their own "cannot be valued" cell.

Second, the exponent. I'll write one helper, PlainNumber, that takes the 'g' 15 text and, when it holds an exponent, moves the point by hand using the same significant digits. I prefer this to keeping the 'f' fallback. That fallback only handles large values, and 'f' with two decimals would lose digits on tiny values below 10^-4, where 'g' also switches to an exponent. Moving the point keeps exactly the digits 'g' chose. The three cases are: a negative exponent, which needs leading zeros after "0."; an exponent that reaches past the digits, which needs trailing zeros; and a point that falls inside the digits. The sign is stripped first and put back at the end. FormatMoney then uses PlainNumber, and a new PlainNumberText does the same while swapping in the locale separator. It returns "0" for zero so a negative zero never appears.

Tests should pin the boundary. The limit itself is refused, 9999999999999.99 is accepted, and twenty nines is refused. The rate and the received amount of an exchange are checked too. A refusal with an empty key should carry AmountLimitMessage as its message. It is also worth checking that PlainNumberText prints something like 1e16 and 1e-5 as plain digits.